In the ChatWindow test where Stop is pressed while a tool call is waiting, the loop that checks each turn_error event puts an EXPECT_EQ macro directly under an unbraced if. The compiler warns about this. The check should be written so it builds cleanly and still asserts the same thing.

In StopWhileAToolCallWaitsEndsTheTurnAndClearsTheCall, a range-for walks the events. For each one whose kind_of is "turn_error", it asserts that the event's data equals an object with code "interrupted". That assertion is the single statement of an unbraced if. EXPECT_EQ in gtest expands to its own if/else. Putting it under a bare if creates a dangling-else shape, and compilers probably flag that as an ambiguous else, which is noisy and may break a build that treats warnings as errors. The behaviour stays correct, but it is fragile.

I will wrap the body of the if in braces and leave the for loop and the assertion as they are. I am not switching to a filtered count or an ASSERT, because the test should keep checking every turn_error event. The surrounding checks stay unchanged: the done size, the wait for the tool-call list to empty, and the wait for the card to become idle. I should also probably look for the same unbraced pattern elsewhere in the file.